When a settings snapshot is restored, the bytes of the pages that no setting owns come back silently. The review lists only settings. A logger that matches the snapshot in every setting but differs in one such byte shows nothing to review, yet the write still changes that byte, and the user cannot leave it out. A restore should still bring the logger back byte for byte. But every byte it changes should appear in the review as its own row, for example "GPRS page / byte 250 (no setting): 0x77 -> 0x00", and it should be written only if chosen.

Today a restore decodes the snapshot into a typed model and reviews it against the logger's decoded settings. It then calls PlanWrite with the snapshot's own pages as `base`. The header says `base` is either the logger's pages as read or pages kept earlier, so that bytes no setting owns "keep what they hold". For a restore, what they keep is the snapshot's values. The existing test pins exactly that: over an erased logger, the plan's pages equal SnapshotPages(snapshot), byte 250 of the GPRS page included. The trouble is that those bytes never pass through the review. If only a raw byte differs, ReviewChanges returns nothing, the user sees no change, and the write still rewrites the byte. Leaving every row out does not stop it either, because the base already carries the kept bytes.

I want raw bytes to be review rows like any setting. ReviewRow gains an optional raw byte holding page, offset and value. Its widget stays empty, and its group and caption read "GPRS page" and "byte 250 (no setting)", so ChangeLine renders it with no special case. To find the bytes, I encode the typed settings over the held pages and over the kept pages. The two results can differ only where no setting writes, and each difference becomes a row. PlanWrite then takes `held`, the logger's pages as read, encodes the logger's settings over it, and applies only the chosen rows. For a chosen raw row it sets that one byte. CopyRowValue skips raw rows, since there is no widget to look up. I prefer this to keeping a snapshot base and subtracting unchosen bytes, because "held plus chosen changes" is the one rule every write already follows.

The edge cases matter. A page missing from `held` has to start erased, as before. A page present in the encoded kept pages but absent from `kept` itself takes its value from the encoded page. The review counts from ReviewChanges should stay unaffected for raw-only differences. The CLI's ReviewedWrite should probably take the snapshot as `kept`, append the raw rows when one is given, and pass the pages it read to PlanWrite. Its private Hex helper duplicates what a shared HexByte in jobs would offer, so I will move it there along with a PageName for the labels. Other callers of PlanWrite that passed kept pages as base still need a look.

The test becomes a table over a fixed snapshot whose GPRS byte 250 is 0x00, with three cases. The first is an erased logger with everything chosen: setting rows appear and the plan equals the kept pages. The second is a logger equal to the snapshot except that byte 250 holds 0x77: there are no setting rows and exactly one raw row, reading "GPRS page / byte 250 (no setting): 0x77 -> 0x00", and choosing it yields the kept pages. The third is the same logger with nothing chosen: the plan equals the held pages and records no changes.

Every case also checks that the plan is valid and that its change count equals the number of rows when all are chosen, and zero otherwise. That pins that raw rows are counted as changes like settings are.